The progress lines printed after each composite fit are hard-coded as a switch inside the composite step, apart from the rest of what the program knows about each distribution. Adding or rewording a composite means editing this file. These lines should come from the same per-distribution description everything else uses, without changing the text users see.

Today FinishCompositeStep looks up the code with FindDistribution. It returns early only when the info exists and the run's PreferredCode equals that row's Preference. Otherwise a switch prints the lines. Code 80 gets " 80 done" plus " Progress 20% .....". Code 82 gets " 82 done .....". Code 84 gets " 84 done" plus " Progress 60% .....". Any other code gets " N done". The fit-order tables in the engine are being replaced by a registry in which each row carries its step and its line text, so these special cases belong in the rows for 80, 82 and 84. The step should print whatever its row says, through a shared helper, rather than keep its own copy.

The catalogue header gives way to the registry header. One behaviour shifts: an unknown code used to print a generic " N done", and now it prints nothing, because there is no row to read. Since only registered composites reach this step, I think that is acceptable, but it needs a check. A test should confirm that the exact strings for 80, 82 and 84 survive. It should also confirm that the other composites still print " N done" and that nothing is printed when the composite is the preferred fit run alone.